The game tests check which sounds play by reading a test-only log that a sound double fills in. The tests are moving onto a shared headless platform layer, so this stage-script test should read the played sounds from that layer. The point is to have one source of truth for sound across the test suite.

The stage script test checks that one pass plays bgm001, bgm002, bgm003 and then the same three again. Today it does this by comparing the global soundLog vector from tests/support/sound_log.h. The debris, lock-on, shot and homing laser suites make the same check. That header is being retired. The shared fixtures already call startGameSounds() from tests/support/game_sounds.h in SetUp in place of soundLog.clear(). So the assertion here has to read the aliases through the replacement accessor, playedAliases(), which returns the played aliases in order.

The expected sequence stays exactly the same. Only the source of the values changes, and the line is re-wrapped to fit. I'm not adding a local helper or keeping soundLog as an alias. Doing either would keep two paths alive. The test should still pin down both order and the repeat count, so I compare the full vector rather than just its size.